Frame-stepping arithmetic (elapsed time to step index, and when the next step begins) is written out separately in image views, image nodes, the spinner and the video player, each with its own edge-case handling. All of them should follow one shared rule so animations and playback step consistently.

Right now `ImageView::frameIndex` converts the time since `animationStart_` to seconds itself. It returns 0 when that value is not positive, which also covers NaN. Otherwise it floors elapsed over `secondsPerFrame()` and wraps with `fmod`. `nextChange` calls the `nextStep` that lives in the canvas code. It has to guard `std::isfinite(secondsPerFrame())` itself, because `nextStep` would otherwise build a duration from an infinite value. `ImageNode::faceAt`, the spinner and the player repeat the same floor-and-clamp logic, each slightly differently.

I'll move `nextStep` out of the canvas code into its own small header, next to a `stepAt` helper. `stepAt` should clamp anything before the start to step 0, as the old lambda inside `nextStep` did. `nextStep` should return an optional, with nothing when there is no next step. With that, `frameIndex` reduces to `fmod` of `stepAt`. `nextChange` keeps only the "animating with at least two images" check and passes the optional straight through. `ImageView` then no longer needs the canvas header, and callers that used to pass the result straight into `changesAt` must unwrap it first. Tests should pin down four things: index 0 at and before the start, the exact frame boundaries, wrap-around at the image count, and no next change when the seconds per frame is not finite.